When a snapshot's os.json holds an entry of the wrong shape or type, the replayed answer only says "bad snapshot entry" or "bad snapshot value". It does not say which entry failed or what is wrong with it. A fractional number where a whole number belongs can also be turned silently into a whole number, with no defined result. Bad entries should come back as malformed answers that name os.json, the entry and the problem, and reading them must never throw.

Today AnswerFromJson returns not-supported for a null entry. It returns a malformed answer with the bare detail "bad snapshot entry" when ProvenanceFromJson rejects the entry. Otherwise it calls entry->at("value").get<T>() and catches nlohmann's exception, which becomes "bad snapshot value". That message hides which entry is broken, and whether the value was missing or just mistyped. Worse, get<T>() on a float such as 1e300 for an integer field is not a type error. nlohmann converts it, and a fraction converted to a whole number has no defined result, so the catch never fires.

I'll build a prefix of the form: os.json entry "name". Every malformed answer carries it, including the ProvenanceFromJson case, which now says the entry is not an answer with a known "status". I'll look up "value" with find so a missing key is reported as no "value". Before the conversion I'll run a recursive check, OsValueProblem, defined beside the other JSON helpers. It rejects any float anywhere in the value. The os answers hold only text and whole numbers, so a float is always wrong. The check also stops past a depth of 16, so absurdly nested arrays are refused instead of walked. Real type errors still go through the catch, but now they append e.what() after the prefix. The test writes an os.json with an int where a string belongs, 1e300, deep nesting, a non-object entry, a missing value, and wrong-typed environment and locale entries. It checks that each detail starts with the entry-naming prefix.